Reports that write many lines to standard output spend more time taking each line's format string apart than writing the line's own text, because every call to printOut reads the whole format byte by byte again. Printing through printOut should get cheaper when the same formats come up repeatedly, and the output must stay byte-for-byte the same. That includes widths, "%%", unknown conversions and a lone "%" at the end, and formats that are not literals or whose contents change. formatText and printError must keep behaving as they do now.

Today formatTo walks the format on every call. It hands each run of plain text to putNarrow, finding the run's end with strchr, then reads the width digits after each '%' and switches on the conversion letter. The va_list is taken by value. For a report that prints thousands of lines with a handful of formats, all of that work repeats on every line. putNarrow probably also inspects every byte for line ends and non-ASCII, so the fixed text in a format pays that cost again and again.

My plan is to parse each standard-output format once and keep the pieces. Parsing splits the format into runs (an offset and length into the format) and conversions (a letter and a width). For each run I record whether it is plain, meaning ASCII with no '\n', so a plain run can go straight to putAscii. I still need to confirm that putAscii with a zero last argument really skips the checks that putNarrow makes. I key the cache by the format's address, in 32 slots. Because a caller might pass a buffer rather than a literal, I also keep a copy of the text and compare it with strcmp. That costs one pass over the bytes, but it is much cheaper than reparsing and sending the fixed text through putNarrow.

To keep the cached path and the direct path from drifting apart, I pull the conversion switch out into putConversion. I also turn the walk into walkFormat, a template that calls a callback with either a run or a conversion. formatTo and the cache's compile step then share one parser. Since putConversion is called once per conversion from a loop over cached pieces, the va_list has to be passed as a pointer. Passing a va_list by value to a function that calls va_arg leaves the caller's copy unusable. So formatTo switches to va_list*, and formatText and printError pass it the address of their own va_list. Only printOut goes through the cache. The other two stay uncached and otherwise unchanged.

The edge cases matter most here. A '%' at the very end, possibly with digits after it, used to print only '%' and stop. Now the walk reports conversion 0 and returns, and putConversion's default branch prints '%' and nothing else. An unknown letter still prints '%' followed by the letter. A cache entry has fixed room: 24 pieces and 192 bytes of text. A format of 192 bytes or more, or one that needs more pieces than that, makes compile fail. compile clears the slot's address first, so a half-filled entry is never trusted, and the call falls back to formatTo. Two formats that hash to the same slot just recompile in turn, which is slower but still correct. Run offsets fit in 16 bits because the text length is capped.

The cache is a function-local static with no locking. This is probably fine only if printOut is already confined to one thread, as its shared standardOutput buffer suggests. That still needs a look before I rely on it.

Tests should check that printOut's output matches formatText's for the same arguments across many cases. Those cases are: plain text, "%%", "%5d" and "%u", null and non-null values for 'S', 'C', 'J', 's' and 'P', an unknown conversion, a trailing "%" and "%12", runs with newlines and with bytes at 0x80 or above, a format at the 192-byte limit and one just under it, and one with more than 24 pieces. Tests should also reuse one buffer with different contents to confirm the text comparison catches the change, and alternate two formats that share a slot.